Two race-finish tests around a hanging IoWarrior board are unreliable. One checks the chaos pin as soon as the race-end pin shows, but the word that carries the chaos pin can still be on its way. The other sets a pin in the run after a race's end that may not change the output word at all, so the board may never get the request the test waits for. Both tests should check what they claim, without depending on timing or luck.

In aHangingIoWarriorNeverHoldsTheWindow, the test sets ChaosSignal while the board hangs, then releases it. It waits only until RaceEndSignal shows in lastOutputWord and then compares ChaosSignal against chaosSignal once. When the board comes back, the retry's word reaches it first and the word set in the meantime arrives after. So the test can catch the retry's word, with race end set but the chaos pin not yet matching, and fail. I fold the chaos comparison into the same QTRY_VERIFY condition so the test waits for the word it actually means, and I drop the separate QCOMPARE. The checks on lane power and start lights still run on the word captured after that wait, and the longestPauseMs check still follows.

In aRaceStartsWithoutWaitingForAHangingIoWarrior, the sinceARacesEnd branch sets ChaosSignal to true and then waits for hangingRequests() to reach 1. After a race's end all pins stand high. A word equal to one still on its way counts as written once that word is, so setting the pin true may never become a new request, and the QTRY_COMPARE can time out. Setting it to false moves a pin, which makes a real request that hangs. I also update the comment to say why the value matters. The probe's test in the support tests confirms that a thread wait counts as a pause, which the window checks depend on.